When the preset tag cloud has more tags than its layout can place, the layout collapses the extra tags, still marked visible, onto a single point at the centre of the cloud. They are never drawn there. Even so, a click at that centre point toggles one of these invisible tags and narrows the result list. Hovering there also highlights a tag nobody can see. Clicks and hover should act only on tags that are actually drawn, so the user never filters presets by something invisible.

Today onMouseDown and update each walk the tags in order and take the first one that is visible and whose rect holds the point, edges included. A tag the layout collapsed to the centre has an empty rect at the centre point, and pointInsideWithEdges on that rect still accepts the centre point itself. The layout still marks such tags visible. So a click or hover exactly at the centre takes the first collapsed tag in tags order, which is usually not the tag really drawn there. draw, by contrast, bounds the rect to the view and skips it when it is empty or when its top or left edge lies at 0 or less.

The cleanest fix is to make hit testing use the same rule as drawing. I'll move draw's bound-and-check into a private helper, cutToView, and have draw call it. A second helper, tagAt, returns the first visible tag whose cut rectangle holds the point, or null. onMouseDown and update then both use tagAt. One alternative is to clear visible on collapsed tags, but that changes what the layout reports, and other code may depend on it. Another is a special-case test for empty rects, which would fall out of step with draw the next time draw's rule changes. Sharing one predicate keeps "clickable" and "drawn" the same by construction. The header comment on onMouseDown should say "drawn tag" instead of "visible tag". onMouseDown also gets a bit simpler: a missing tag and a missing entry now lead to the same not-handled return.

Edge cases: a tag clipped partly outside the view is still hit within its cut part, matching what is painted. A tag whose top or left ends at 0 or less after cutting is neither drawn nor hittable. The hover path keeps its flicker-phase logic, now driven by the tag that tagAt returns.

The test needs enough tags to force collapsing, with collapsed tags ahead of the real centre tag in list order. I'll give the rig a constructor that takes its tag lists, with the old tags as the default. Then I build 300 presets with their own tags plus a shared "ZZ" on the last 100. The test gathers the tags that are visible with an empty rect and asserts there is at least one. It hovers and ticks at the centre and checks that no collapsed tag becomes hoverTag. It clicks there and checks that no collapsed tag ends up selected and that the result list still holds more than one preset.